Organisers want people to check themselves in on site from their phones, from the management window, for a draw they choose. Check-in should still be possible once the draw has started. Today the management window has no way to open or run phone check-in.

The header of ManagementWindow gives no way to reach phone check-in. I plan to forward-declare PhoneCheckInWindow and add an openPhoneCheckIn slot. It gets a plain owned pointer m_phone, which is created lazily and parented to this, and an m_phoneAction under 文件. Everything stays behind QUILLA_PHONE in the source, so builds without it still compile against the same header. The action's text should change to show when the server is running. So I keep the action in a member rather than looking it up later.

Some edge cases. A draw is chosen only when the server is not running, so a running session keeps its draw. Switching database files has to stop the server. When the draw screen takes the same monitor, the window should hide while the server goes on. The phone server uses a second connection, so Database::Transaction needs BEGIN IMMEDIATE. Otherwise a read-then-write gets refused, and a test with two connections should confirm that none are refused.